The parameterised SilentPrintServer test for the check before a job and the printer setup demands that the window waited, with its events running and the wait cursor shown, for every kind of server. A server that answers the first question at once never makes that check wait, though it still says nothing of the printer. For that server the check should still be required to end in time, take a connection and report "print service does not answer", without being required to wait.

Today `answerOf` runs the question and always expects the elapsed time under `(kPrintServiceWaitSeconds + 2) * 1000`, more than 5 ticks, `waitCursorShown`, a newly taken connection, and a message containing "print service does not answer". Those expectations fit a question that outlasts the server's answers. The check before a job is a single question, though. A server variant that answers its first question straight away replies to it immediately, so the window never spins its event loop or shows the wait cursor. It still gives nothing about the printer, so the refusal message is right and only the waiting expectations are wrong for that parameter.

I could split the test by parameter or skip that server variant. That would lose the time, connection and message checks that still matter there. Instead I give `answerOf` a `bool waits` that defaults to true, so the start-up and printer setup callers keep every expectation unchanged. When `waits` is false, only the ticks and wait-cursor expectations are skipped. The call for the check before a job passes `GetParam() == Server::Silent`, so the fully silent server still has to show real waiting there. I also extend the helper's comment to say why a question might not wait. The test then pins down that the check always ends within the bound, always reaches the server, and always reports the unanswering service. For the silent server it must still show the window kept going.